The choice of Qt platform (X11 rather than Wayland when both are reachable) happens late, inside the window module's start-up. The program's own look at the display environment never sees it. That look should make the whole decision once, before Qt starts. Then a platform that draws where nobody can look falls back to the terminal form.

Right now the Qt module's start calls applyPreferredPlatform before openPlatform. That function reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE with qgetenv, asks preferredPlatform from qt_platform.h, and calls qputenv when the answer is non-empty. The program's main has already chosen between window and terminal without knowing what platform Qt would end up on. The rule is also split over two places that read the same variables. It runs inside the loaded module, after the termination-signal thread exists, so calling setenv there is not tidy.

I am moving the decision into core. The display environment now carries the session type, and choosePresentation returns the platform along with the presentation. Main sets QT_QPA_PLATFORM only when that platform is non-empty. So this file loses the function and its include, the header loses its declaration, and the module start loses the call. The parameterised platform tests for preferredPlatform leave the Qt test file. Core's tests should take over the same cases. Wayland plus a reachable X gives xcb. A platform the user chose is left alone. An x11 or tty session leaves the platform unset. Offscreen should end in the terminal form, not a window.